The headless shell test file keeps its own private helper for setting or clearing an environment variable during one test. Other tests probably need the same behaviour. One shared, non-copyable helper in the test support code is wanted, so the copies do not drift apart.

Right now the headless shell test file declares a local ScopedEnv in its anonymous namespace. It saves any existing value from std::getenv, sets the variable with ::setenv or clears it with ::unsetenv when the value is null, and restores the old state in the destructor. Nothing stops it from being copied, though. A copy would run the destructor twice and restore the variable twice. The test backend support header, with ScopedTestBackend, already does the same save-and-restore job for the HTTP client hooks, so that header is a natural home for a shared ScopedEnv in tovik::testing. I am choosing it over a new standalone header.

In the shared version I delete the copy constructor and copy assignment, and I add the cstdlib include for getenv. This test file then includes the support header, drops its local class, and picks up the helper with a using declaration next to TempDir and the others. Its behaviour stays the same. Existing tests that set or unset variables should still pass unchanged, including the case where the variable was unset beforehand and must end up unset again.